The commit check for entry names and the index commit each work out on their own which list column holds a given catalogue field. They do this by matching header keys of the form "FieldN", each with its own loop. The two copies can drift apart, and any later code that needs a field's column would add a third. I want one shared way to find a field's column, used by both places, with the same results as today.

In btnCommit_Click, a loop walks the columns from 1 and compares each header's kKeyRole data with "Field1", ignoring case. The match becomes nameColumn, which is left at 0 when no column matches. CommitIndex runs a nested loop over every column from 1 and every field from 1 to kCatalogueColumns to fill columnOf. Both encode the same rule: column 0 is never a field column, 0 means "none", and keys compare without regard to case. Only the loop shape differs.

I'll add a private const member on frmZhuLu, declared in the header next to pageColumn, that takes a field number. It builds "Field%1" and returns the first column from 1 upward whose key matches, or 0 if none does. btnCommit_Click then asks for field 1. CommitIndex fills columnOf by calling it once per field, which is simpler than the inverted nested loop. The number of header lookups is small, so cost doesn't matter.

One subtle difference: both old loops keep overwriting on each match, so a duplicated key resolves to the last column. The helper returns the first. That only matters if two headers carry the same FieldN key. Headers are probably built one per field, but I'll check where the keys get set. Tests should pin down a few cases: a field with no column gives 0 and the name check still treats the name as empty, a key in different case still matches, and committed rows put each field's text in the right slot.